A decimal field in the in-memory line table takes any number it is given. A huge quantity such as 1e12 is stored as typed, and infinity or NaN can get in too, so totals computed from the field can overflow or become meaningless. A decimal field should hold finite numbers only. When it is limited to a number of digits, decimals included, it should hold no more than that. Anything else should be refused with the usual "not a valid floating-point value" error, quoting the value as given. The field keeps its old value and no event fires.

Today a decimal field refuses only text that does not parse as a number. The existing test shows that "no" written as a string makes asFloat throw ConvertError. A finite number of any size is probably stored as it comes, and so is a double that is infinite or NaN. For the order lines this means an agent can type 1e12 into A_QUANTITY and the form keeps it, and every total built on it carries that risk. The fix belongs in the field itself, not in the order form. Then every way of writing a value goes through the same check: typed text, setValue with a double, or a value loaded from the database. The check cannot sit only in the grid editor.

The bounds need care. A field allowed ten digits with four decimals takes 999999.9999 and its negative. It refuses 1000000. It also refuses 999999.99995, because that rounds up to seven integer digits, so the check has to run on the rounded value and not the raw one. The string "1e308" must be refused too, and the message quotes it exactly as written. For doubles, the quoted text should be the plain form of the number, such as '1000000', 'inf' or 'nan'. A field with no limit, like A_PRICE, still takes 1e20 but refuses infinity and NaN. The refusal message stays the existing Italian ConvertError text, so the order form's error box can show it unchanged.

The test is data-driven. It sets the limit on A_QUANTITY and writes 5 first. For accepted rows it checks that value() returns exactly what was written. For refused rows it checks that ConvertError is thrown with the expected message, that asFloat() is still 5.0, and that the event log stays empty, so a refusal neither writes anything nor fires a change event. The test needs <limits> for infinity and quiet_NaN. The order form's quantity tests also need updating where "huge" used to be accepted.